Decks read from binary PowerPoint (.ppt) files lose their document title and author. The PPTX reader is gaining both from the core properties, and the PDF export is gaining the author and a document title to go with them. A .ppt file keeps the same facts in its OLE2 summary information. That should fill the deck's title and author too, so both formats export alike.

Today readPptDeck opens the OLE2 container and reads the "PowerPoint Document", "Current User" and "Pictures" streams. It never looks at the "\005SummaryInformation" property-set stream, so deck.title and deck.author stay empty for every .ppt. The deck model probably has those fields already, since the PPTX side now fills them. I'll read the summary stream from the outer container right after it opens, before the PowerPoint 97 dual-storage branch swaps in the inner storage. The property set belongs to the file as a whole, and the inner storage may not carry one. I'll parse it with a separate SummaryInformationParser and copy its title and author onto the deck next to slideSize and fonts.

The summary is optional metadata. A missing or unreadable stream must never fail the import, so I pass value_or(QByteArray()) and the parser has to give empty strings for empty or malformed input. I cap the read at 1 MiB (1 << 20) rather than bytes.size(), the limit used for pictures, because a property set has no reason to be large. An encrypted file's EncryptedSummary is a separate stream that I leave alone. Parser tests should cover a well-formed set giving title and author, and truncated or garbage bytes giving empty strings. A deck-level test should check that a file without the stream still reads its slides.